The parameterized host-version gate tests for plugin initialization get gtest's default names (HostVersions/VersionGate.X/0, /1, …). When a case fails, the report dumps the GateCase as raw bytes. Anyone reading the output has to count through the value list to find out which host version broke. Each case should instead be named and printed by its version and its expected outcome.

Today InitPluginTest's VersionGate suite instantiates seven GateCase values (major, minor, sub, accepted) without a name generator, so gtest numbers them by index. GateCase also has no printer, so a failing assertion's parameter shows as an opaque byte dump. To fix the report I define a PrintTo overload for GateCase next to the struct, inside the anonymous namespace, so gtest finds it by argument-dependent lookup. It prints "major.minor.sub" followed by " accepted" or " refused". For the names I pass a lambda to INSTANTIATE_TEST_SUITE_P that formats "v%d_%d_%d" with snprintf into a small buffer. That needs cstdio, and ostream is needed for the printer.

Names may contain only letters, digits and underscores, so the dots in the printed form cannot appear in the name. That is why the name form uses underscores. Every part in this suite's list is non-negative, so the lambda needs none of the "m" prefix handling that the separate VersionCase suite uses for negative and INT_MIN parts. The buffer of 48 is ample for three ints. Every name must be unique, or gtest rejects the instantiation. The seven versions are all distinct, so the names are too. The same printer style is worth keeping in step with the other version-gate and workflow-end suites. As a check, the tests should list under names like v2_0_0 and v1_99_99.